The host can write JPEG images but cannot read them back. JPEG data, including previews that are now stored as JPEG, is kept as opaque bytes instead of becoming a picture. I want JPEG read like PNG and BMP: pixels, size and resolution recovered, and unreadable data rejected.

Today `decode` dispatches only PNG and BMP to their readers and returns false for any other type. The type constant's comment says JPEG is written only, through libjpeg-turbo. Since previews are now stored as JPEG, reading one back yields nothing usable. I'll declare a JPEG reader next to `decode` and route `JPEGImageType` to it. I'll also update both comments: `decode` now accepts any JPEG that libjpeg-turbo reads with sides up to `maxSide`, and the type comment says JPEG is read and written. Using libjpeg-turbo again, not a hand-written parser like the PNG one, makes sense because the encoder already depends on it. The result is always depth 24, matching what `encodeJPEG` produces.

Edge cases matter. The resolution should come from the density only when the file gives one. A stream that ends early should keep the rows already read and fill the rest with white. Data libjpeg cannot read must return false, not abort. Tests should pin down several things: a round trip with channels within a small tolerance, opaque alpha, depth 24, and dpi preserved. Bare SOI bytes, a truncated header and a zero-width frame must all be kept as undecoded data. A stored JPEG preview should read back as PNG at its size, and a preview cut off after its first bytes should give no preview.